The menu's check marks (limit, full versus flush, three of a kind versus straight, music, effects) are set by hand in several places, and the opening limit of 150 is written out in each one. Starting a new game and loading a saved game should always leave the menu matching the current settings, from one source of truth.

Today, MnuLimite_Click sets ValorLimite to a literal 150 when the limit is switched on. MnuNova_Click and afterLoad each set the same five menu marks by hand, and each also writes its own 150. If one copy changes and the others do not, the menu and the table drift apart. So I am giving the value a name, kOpeningLimit, and using it in the menu handler, the loader, the new-game path and the random test drivers. I am also adding markMenuFromSettings, which copies Limite, FullxCor, TrioXEscada, Musica and Efeitos from GameState onto the PopupMenu's Checked flags.

The helper only sets marks. It changes no state, so each caller settles its own side effects first. The loader resets the limit and clears Trilha and SomBarajando when music is off, then calls the helper. The cheat view items are left to each caller. A test should check that after a new game, and after loading each combination of settings, every mark equals its setting.